The XLS user-locale tests build their own German locale with localedef when the machine lacks de_DE.UTF-8. Other tests now need the same thing: the paper-size tests and the locale-output tests, which read a locale's LC_PAPER data, need es_BO, es_DO, en_US and de_DE. Each test file should not carry its own copy of the LOCPATH and localedef logic. The XLS locale tests should get their German locale the same way the other tests get theirs. They should still fail clearly when the locale cannot be provided, and otherwise behave as before.

Today the XlsUserLocale fixture does everything itself in SetUp. It checks whether kGerman loads through newlocale. If it does not, it points LOCPATH at a folder under FOLIANT_BINARY_DIR/test-output/xls/user-locale and, unless a compiled copy is already there, runs localedef into a per-pid "making-" folder. It then renames the result into place, so tests running at the same time never see half a locale, and fails with localedef's output kept in m_made. That works, but it is a private copy. The paper tests now need several locales compiled the same way, so the logic belongs in a shared helper. The helper is test::CompiledLocales in tests/support. It takes one name or a list, and it reports what it could not provide through missing(). For shell commands it also offers shellPrefix().

In the fixture I drop LocaleLoads, MakeGermanLocale and m_made. A CompiledLocales member built with kGerman replaces them, and SetUp just asserts that missing() is empty. That keeps the failure message useful, since missing() should name what is lacking, probably with localedef's complaint. The helper probably still has to set LOCPATH for the process, because the XLS code calls newlocale and setlocale directly. I need to check that it does this and restores LOCPATH when it is destroyed. I also need to check that it keeps the make-aside-then-rename behaviour and the detail that glibc caches a failed lookup, so it must not probe before building.

The fixture's TEnvironment member stays for the tests that set LC_* variables. I keep the CompiledLocales member after it, so it is destroyed first. The one ordering question is whether the LOCPATH the helper sets interacts with the values TEnvironment restores. The tests should still pin down that "14.12.25 00:45" parses as a date in German, that "1.234,5" reads as a number, and that German month names appear, while the C locale keeps the US rules.